The C++ sources use mixed brace and wrap styles. Namespace and class opening braces sit on the same line, some lines are over the column limit, and some wrapped conditions start continuation lines with && or ||. The sources should follow one consistent formatting style so they are easier to read and review and diffs stay clean.

This header opens namespace tavlin, namespace detail and class TreeNodeList with the brace on the same line. The related tree-building and reorder sources use that same style, and they also have a few calls and declarations that exceed the line width, such as the buildTreeRoots signature and a try_emplace call. Their wrapped boolean expressions put && and || at the start of the continuation line. The style I want puts namespace and class opening braces on their own line, keeps binary operators at the end of the wrapped line, and breaks after an assignment's = when the right-hand side would not fit. The column limit looks like roughly 100 characters, judging by where lines end up.

This is whitespace only. Tokens, declarations and behaviour stay the same, so there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm nothing moved. Structs such as MoveContext and Destination keep their same-line brace, so the rule probably applies only to classes and namespaces. The formatter configuration probably needs updating so the result holds, and the other sources should be reformatted too.